Loading a stored cube decompresses the whole file into one buffer and then copies the fact records out of it into the fact table. For large cubes this means two full-size allocations, plus a copy that serves no purpose. The reader should instead be able to decode the file straight into memory the fact table then owns, so that loading needs less peak memory and less time. Later growth and destruction of the table must keep working.

Today TFactTable owns a single malloc'ed buffer, FData, which holds the records from offset zero. Grow reallocs it, Assign copies raw bytes into it, and the destructor frees it. The cube reader decodes the container into its own block and then calls Assign, which copies every record. The records sit somewhere inside that decoded block, behind other container bytes, so the table cannot simply take over the block's pointer as FData.

I plan to keep two pointers. FBlock is what was allocated and what must be freed, and FData is where the records begin. A new Adopt takes the block, the start of the records inside it, and a count. It frees any previous block unless it is the same one, and sets FCount and FCapacity to the count, with a negative count treated as zero. It also resets the cursor the way Assign does. The destructor frees FBlock. Grow needs two paths. When FBlock equals FData, realloc works as before. When the records start partway into an adopted block, realloc would keep the leading bytes and misplace the records. In that case I malloc a fresh block, copy Offset(FCount) bytes from FData when FCount is positive, free the old block, and make both pointers the new one.

Assign writes through FData and keeps the existing checks, so it should still work after Adopt. Tests should check that an adopted table reads its records, that growing it afterwards keeps them intact, and that destruction frees the block without a double free. They should also cover adopting the block the table already holds.